When a learner coughs, breathes or murmurs while reading a sentence, the decoder reports those sounds as noise fillers such as [NOISE] or [SPEECH]. The pronunciation score treats them as heard words: they count as extra words and lower the score, and a recording with nothing but noise is scored as if something was said. Noise should count as silence. A reading with a cough in it should score exactly like the same reading without one, with the same advice. A recording of only noise should score 0 with the "no_voice" advice, as silence does.

Today getScore drops only the three decoder markers, <s>, </s> and <sil>, through the hard-wired check isMarker. Every other word in the records goes into the recognised list. The acoustic model ships a noise dictionary (a noisedict file in its folder) that names the fillers the decoder can emit. Those fillers reach scoring as ordinary words, so they count toward the extra-word penalty, or toward a heard sentence when nothing real was said. The fix is to take the filler set from that dictionary instead of the fixed list. I read the first field of each non-blank line and always keep the three markers in the set. If the path is empty or the file does not open, the set falls back to just the markers.

I want reading the file to happen once per model path, not on every score. So I cache the result per path behind a mutex, because recognition is meant to run on any thread. The existing three-argument getScore keeps its signature and uses the filler set of the bundled English acoustic model. A new overload takes the set explicitly, which lets tests pass the filler set of the fixture's model. Hard-coding [NOISE] and [SPEECH] would be shorter, but a different model could define other fillers.

The test needs to pin down several things. The fixture model's set contains the markers and the two noise words. A nonexistent path yields exactly the three markers. A record list with [NOISE] and [SPEECH] placed between real words gives the same positive score and an identical advice map as the clean list. Records holding only markers and [NOISE] score 0 with "no_voice" as the advice map's only key. The test now needs the speech fixture header to get the model path.